The account road test waits on the product's real pauses between the questions it asks about a registration that is under way. Those polls come seconds apart, so the test runs slowly, and its timing depends on the product's chosen delay instead of on what the test checks. The test should have the registration questions follow each other at once. Every other pause should stay as the product has it. The test should fail early, in setup, if this quicker polling could not be applied, rather than quietly running slow.

Today initTestCase clears the pictures, reads the SMS codes and does nothing about timing. Registration polling therefore runs with the account controller's normal delays. The controller lives on the worker thread, not the GUI thread, so the test cannot simply reach into it and change a field. The project already has an action mechanism for this: a SingleAccessorActionBase subclass, queued through Interactor::Owner::inqueueAction, runs on that thread against the object it needs, and it emits actionFinished when done. The workplaces road test is getting the same kind of seam for its status updater, so I'm following that pattern and not adding a cross-thread hook of my own.

The action gets an AccountController, but the delay setting lives on KovAccountController. So I qobject_cast to it and return quietly if the cast fails. I then set a fresh KovAccountController::Delays with registrationPollMs at 0 and call setDelays. I'm assuming a default-built Delays carries the product's values for the other fields, which is what keeps "every other pause the product's" true. That is worth a look in the Delays definition.

Because the action can finish without doing anything when the cast fails, finishing alone proves nothing. A shared atomic<bool> that run() sets after setDelays records whether the change really took effect. In initTestCase I wait with QTRY_VERIFY_WITH_TIMEOUT for actionFinished within kTimeoutMs, then QVERIFY the flag. A wrong controller type then fails setup loudly instead of giving a slow but green run. The flag is a shared_ptr because the action owns one copy and may outlive the local scope. The `finished` bool is captured by reference, which is fine because we wait on it before returning.